The band-limited decay measurement used by the audio tests gives wrong treble decay times when the bass decays more slowly. Its filter is too shallow, so low-frequency energy leaks into a treble band and stretches that band's apparent T60. Tests also need the band energy envelope of any signal, not only a finished T60 number. They also need to choose which part of the decay curve the fit uses instead of one fixed range. Without these, tests of frequency-dependent decay can't be trusted.

Right now band_t60_of mixes the impulse response down by centre_hz and low-passes it through four one-pole stages with pole a = exp(-2π·half_width_hz/rate). It then passes the squared magnitude straight to t60_from_energy. Four stages roll off too gently. When the bass rings longer than the treble, the leaked bass energy takes over the tail of the treble envelope, and the fitted slope comes out too long. The helper also hides the envelope inside itself. A test that wants band energy from a signal that isn't an impulse response, or wants to look at the envelope directly, has to copy the filter.

I'm splitting the work in two. A band_energy function returns the per-sample energy vector for any float signal. band_t60_of becomes a thin wrapper that feeds that vector to t60_from_energy. I'm doubling the cascade to eight stages. That is the least invasive way to steepen the rolloff, because it keeps the same heterodyne-and-one-pole structure and the same meaning of half_width_hz, and avoids designing a proper bandpass. A side effect is a longer filter onset, which matters mainly near the start of the curve. band_t60_of gains from_db and to_db arguments, defaulting to -5 and -25. t60_from_energy has to accept those range arguments, so I need to check its signature and whether its current defaults match.

Existing callers should still compile because the new parameters have defaults. Their results will change slightly with the steeper filter, so I should recheck any tolerances. A good test builds an impulse response with a long bass decay and a short treble decay. It then checks that the treble-band T60 matches the short value while the bass band keeps the long one.